When Next fails partway, for example on a read error, the position label is left at "0". A later Save then tries to rewrite a nonexistent record 0 and fails, so the user cannot store the new record. Save should instead append whenever the position names no stored record, whether it is empty, "0", not a number, or negative.

Today RecordCursor::save only appends when the trimmed position is empty. Any other text goes through parsePosition, and the result minus one is used to seek. With "0", the seek lands on -1. With "abc", save goes down an error path, which the failures table covers as "save, position not a number". A failed Next leaves the label at "0", so the next Save is blocked. I'm adding a helper, storedIndex, that returns a 0-based index only when the text is a number of at least 1, and nothing otherwise. Save then appends in every case where there is no index. A number past the end, like "9", still goes to the rewrite path and is still expected to fail, so I'm leaving that failure row alone.

The header comment on save needs to describe the new rule. In the cursor tests, the single append test becomes a data-driven one with rows for empty, "0", " 0 ", "abc" and "-2". Each row should append as record 3. The "not a number" failure row goes away. At the navigator level, I'm adding a test that forces a Pread failure during Next, checks that the label reads "0", then saves. It should append as record 2 and show the caller's message.